Reading a playlist file, whether our own numbered format or another program's list of paths, takes the folders already in use as a bare list of paths. Each reader then rebuilds its own path-to-number lookup and appends new folders by hand. That duplicates the numbering rules (first folder wins, new ones numbered on after those in use) in two places, and they can drift apart. Both readers should number folders through the same registry the application already keeps, so numbering stays consistent wherever a playlist is loaded.

Today readPlaylist and PlaylistFile::loadForeign each take a QStringList of folder paths in use. Each builds a QHash from path to number, keeping the first occurrence and numbering from 1 by index. Each then appends unknown paths to load.newFolders, numbering them inUse plus the count of new folders so far. The caller already holds a registry (f.folders.registry()) and flattens it with paths() just to hand it over. So the lookup and numbering logic is written three times in effect.

I will pass the registry itself, by value, so each reader gets a copy it can add to without touching the caller's. Lookup becomes numberOf, which returns 0 for an unknown path. Registering becomes add, which returns the new number. After the loop, newFolders is the slice of paths() past the count in use, and folderCount is the registry's count. The refusal rule in readPlaylist stays where it is: a new path is added only while folderCount is within MaxFolderNumber, and a path that does not fit gets number 0 either way. Passing a copy rather than a reference is deliberate, because loading must not commit folders until the caller accepts the result. The header comment has to drop the "their paths, folder 1 first" wording.

The tests need to change too. In this test file the helper that turned "01-/m/" texts into a path list should build a registry instead, and the past-the-limit test fills a registry with 131 folders. The fuzz target builds its in-use registry directly. It should check that folderCount equals the in-use count plus the number of new folders, never exceeds MaxFolderNumber, and that every entry's folder lies between 1 and folderCount. The existing expectations for newFolders and renumbering should hold unchanged.